The test platform's profile reads interpret INI values on their own instead of going through the shared profile reader. The integer parse and the 143-character string cap are therefore copied here and can drift from what the real platform does. Tests should read profile values exactly as production does.

Today TestPlatform::profileInt and profileString both call profile::ReadValue on the file inside dir(). Each then does its own interpretation. The integer path applies profile::ParseInt, and the string path trims with left(143). Either one falls back to the default when no value exists. This is a copy of logic that the real platform probably needs too. The new Qt platform includes platform/profile.h, so it likely performs the same reads. If the length cap or the parse rule ever changes in one place, the test double would quietly pass on behaviour that production no longer has.

My plan is to delegate both methods to profile::ReadInt and profile::ReadString, passing the default through. These calls need to exist in the profile module, and I still have to check that they keep the same fallback and the 143-character cap. Tests should confirm three things: a missing key returns the default, a numeric string parses, and an overlong value is cut to 143 characters.